The background colour only feeds final gather today. A scene lit by its world alone, with no lights of its own, is refused by the Python module and gets a headlight from tessra-render. The world should light the scene: it should be the background where rays miss and a light around the scene in direct lighting, and a scene with a non-black world and no lights should render. The command-line tool and the Python module also fill in open photon settings through separate, drifting code. They should fill them in identically, including the indirect strength used by path tracing, so both give the same image.

At present `feedRenderer` only calls `SetEnvColor` when the scene has a background, and the renderer lights the scene with it only through final gather. Filling in open settings is written twice. The Python `Renderer` has `photonCounts` and a block in `feed` that asks `Tessra_SuggestPhotonSettings` and copies back the fields the user left open. tessra-render has its own copy, split between setting the counts after `--set` and deriving after feeding, with its own verbose print. Path tracing is not handled in either copy, so `ambientLightIntens` stays at whatever it was even though paths carry indirect light.

I'll tell the renderer whether the world lights the scene by calling `Tessra_SetWorldLight` at the end of `feedRenderer`, and add `worldLights()` to `Scene` (background given and some channel above zero). Both hosts then accept a light-less scene when it holds. I'll move the completion into one `tr::completeSettings` that takes an `open(field)` predicate, so each host decides what counts as given. tessra-render's predicate must cover both its dedicated options (photons, bounces, energy, radius, FG samples and density) and `--set` fields, or the shared code will overwrite flag values. The function returns the settings line instead of printing, so verbose hosts can prefix it. I'll ask for a suggestion whenever photon mapping or `pathSamples` is on and any derived field is open. When path tracing has `ambientLightIntens` open, it takes the suggested scale, or 1.0 if no suggestion was made. Python's `suggestPhotonSettings` should go through `feed` so it matches a real render.

Tests should pin down a few things. A black or absent world keeps the old "no lights" error and headlight. A coloured world renders without lights. Given fields are never touched, and the " (derived)" marks appear only on fields that were filled in. Both hosts produce the same settings for the same scene.